The helper that makes a temporary file beside a target, to be written and then moved over it, reserves a name through one platform call and then opens that name again, replacing whatever is there. This takes two steps, and platform implementations differ in how they treat the folder and in what they guarantee about the name. The temporary file should come into being in a single step that fails rather than reuse an existing name. The names should keep their familiar "PCH" plus four hex digits form, and a failure should leave no name behind.

Today CreateTempBeside takes the folder of the target and asks GetTempFileNameA for a "PCH" name there. With a unique value of 0, that call makes an empty file to reserve the name. The code then reopens the file with CREATE_ALWAYS, which truncates or replaces anything at that path. If the open fails, it deletes the name. So the file is first created by one call and then re-created by another. Whether the reserved name is really fresh, and how long a folder is accepted, depend on the implementation; the existing comment itself admits the second. The length check against PATCH_PATH_MAX - 14 exists to cover that difference and to make sure the name fits tmp.

I will make the name myself and open it with CREATE_NEW. The creation is then the reservation, and an existing file is never reused. The name keeps the platform's shape: the folder, "PCH", four uppercase hex digits and ".tmp". I build it straight into tmp after the folder. The existing length check still leaves room for those eleven characters and the terminator. A static counter, seeded once from GetTickCount and the process id, supplies the 16-bit number. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I step to the next number, giving up after 0x10000 tries. Any other error, such as a missing folder or denied access, ends the loop at once. When the loop gives up I clear tmp to an empty string. Nothing was created, so there is nothing to delete. Callers that read tmp after a failure still need a look, to make sure they cope with an empty name.

A test should check several things. The returned file sits in the target's folder and its name matches PCH plus four hex digits and .tmp. A file already holding a candidate name is left untouched, and a different name is used. A folder that is too long gives INVALID_HANDLE_VALUE, and one that does not exist gives INVALID_HANDLE_VALUE with tmp empty.